The main window's start-up composer does too much by itself. It reads stored positions, title fonts, title texts, prize pictures and the screen choice, and it does all of that in one place, away from the features that own those settings. The umbrella widgets header also pulls every widget into every file. Each appearance feature should restore its own saved state, and each file should include only the widgets it uses. Start-up behaviour must not change.

Right now ComposeMainWindow reads everything from one SettingsFile. For each of the wheel frame, main title, subtitle and result picture it applies the stored left and top separately, and only when that key is non-empty. Each coordinate is clamped with qBound to ±1,000,000 so that absurd values don't upset the toolkit's geometry. The clamp lives in the composer's anonymous namespace, next to applyTitleFont, and the Placed table is local to ComposeMainWindow. DragPositioning already owns moving these widgets and presumably writes them back, so restoring them belongs beside it. I'm adding a RestorePositions(window, settings) here and moving the coordinate helper and the table over unchanged. Other restorers follow the same pattern (RestoreTitleFonts, RestoreTitles, RestorePrizePictures, MakePrizeFolder, RestoreScreen), and the composer becomes a sequence of calls.

The empty-key checks have to stay independent, so that a stored left with no top still moves only horizontally. Order matters too. The composer centres the wheel and widens the titles before the stored positions are applied, so the restore call must come after that code. Here Widgets.h is replaced by the specific widget headers plus TextNumber.h for TextToInt. RestorePositions also needs a declaration, probably in this file's header. A test should pin down that out-of-range values are clamped to the bound, that a missing key leaves that axis alone, and that all four widgets land where they did before the move.